Reading an AFD (Portaria 671) file currently keeps each line whole, however long it is. A corrupt or non-AFD file with no line breaks would be held entirely in memory as one line. Line reads should be bounded to the longest an AFD line can be. The importer also needs the full width of a type-5 record so it can tell when a line is shorter than its record.

Both LerArquivoAFD671 and PercorrerAFD671 build a TLeitorLinhas from the file name alone, so each line comes back whole. Every record is cut from its first columns: a punch record has 50 and a type-5 record has 114. So nothing past the longest valid AFD line is ever needed. A file without line breaks, though, would be read as one huge string. Passing kLimiteLinhaAFD to the reader in both places caps every line at that length. It is probably the same limit the 1510 path already uses, which I still need to check. I'm doing this rather than checking the file size first because it keeps the streaming behaviour and costs nothing for valid files. I'll update the header comment for LerArquivoAFD671 so it no longer promises whole lines.

The importer is starting to handle lines shorter than their record, for example a last line cut off by an interrupted download. For that it needs the record width. LarguraMarcacao671 already gives the punch width, so I'm adding LarguraRegistro5_671, which returns Largura(kRegistro5_671), next to it. Tests should cover these cases. A line longer than the limit comes back cut to the limit and not whole. Normal files still parse exactly as before. The new width function should match the 114 columns the header documents.